The battlefield set-up tests leave several behaviours unguarded. A terrain file path that cannot be opened, such as a folder, is not exercised. Nor are records whose occupancy value and terrain type disagree. Nobody checks that the first set-up links every squad pair for communication, or that a later set-up keeps an edited matrix. Huge deployment boxes are untested. The deployment problem message is only loosely matched, though it should name where the scenario came from. Agent-file records whose squads interleave are never checked for taking their own squad's values. These paths need regression coverage.

Right now this test file writes its scratch files with a local WriteFile. It builds the path as the gtest temp directory plus a "brevimar_setup_" prefix. The terrain fault loop rebuilds that same path by hand. Other test files now have a shared helper, testing::WriteTemp in support/TestFiles.h, so I want WriteFile to forward to it. I don't want to copy the helper's naming scheme into this file. So when the loop needs a path, I write an empty ".probe" file through WriteFile and take the folder from its parent path. That way the loop and the helper always agree on the folder.

The terrain fault table gets four more entries. The first is "folder.ter", which I create as a directory with std::filesystem::create_directories. Opening it for reading fails, and the test expects the text "Error: cannot open input file." The other three are records where the occupancy value and the terrain type contradict each other: occupancy 0 with type 1, 1 with 0, and 2 with 0. Each should produce a message naming both values and the word "disagree". In lava_free.ter the bad record is the second block, so the check has to cover every record, not just the first. The loop already asserts exactly one message per case and that nothing is stored, so those rules apply to the new cases too.

For the communication matrices, I need to pin down three things. After the first SetupBattlefield, CommMatricesSet is 1. On both sides, every entry with both indices at least 1 is 1, and row and column 0 stay 0. Once the flag is set, a hand edit such as clearing RedForce.CommMatrix[2][3] must survive a second set-up. Resetting the flag to 0 must bring the default link back.

The huge-box test guards against arithmetic on box extents. A red box of 2000000000 by 2000000000 centred at 15,15 would probably overflow an int if half-widths or corners were computed naively. A blue box 40 by 1000000 centred at 29,2 hangs over every edge of a 30-cell field. With 300 agents per side on 900 cells, every agent should find a cell. So I expect no messages, 600 agent cells, and a sound deployment.

The message for agents without squads or boxes becomes an exact string. It starts with "Setting up the new document's scenario:" and says "1 free cell", singular. It ends by explaining that agents with no free cell are left off the battlefield, dead. Setting InputFileName to "field.dat" and running again must give a second message starting with "Setting up field.dat:". The old check only searched for "1 free cells for 20 agents", which would now fail, so that wording changes.

The last test covers agent-file deployment after InitializeForces has numbered the agents squad by squad. The stored records interleave squads 1, 2, 1, 2, and record 4 is injured. Each agent must take its record's squad values for sensor range, fire range, alive weights and the base sensor copy. The injured agent 4 gets the squad 2 injured fire range of 4 and a sensor range of 0. The alive agents get sensor 3 or 7 and fire 0. DistanceNormaliser[2] should equal 7 times 1.4142135, which probably follows squad 2's sensor range. I still need to check that SetupBattlefield reapplies per-agent values after renumbering.